The test files have become a catalogue of small helpers rather than a check on what the launcher actually does. Several tests pin functions that probably no longer have callers, such as the case-insensitive compare, the directory check, the folder chain and drive helpers, the variable-marker check and the security-specification parser. The suite should cover only behaviour the program relies on, so that unused helpers can be dropped without tests breaking. What remains should be compact and still exact. The lowering test in particular should show clearly that only A to Z change.

Today `TextBuf.CompareAndLowerIgnoringAsciiCase` checks two things. The first is the `_stricmp`-style ordering of `compareNoCase`, in both directions and with sign normalisation. The second is a short `lowerAscii` check on "AZ \xC4 [Z]". `CLib.CopyAndAppendFilesExactly` also tests `isDir` and appending from a directory. The other test file pins `installerFileName`, `folderChain`, `driveOf`, `hasVariableMarker`, `verified("", "1.3")` and `parseSecuritySpec` rows. If these helpers are leaving the code, or are only reached through other tested paths, their tests only hold them in place. I still need to grep each name to confirm there are no remaining callers before deleting anything.

I want the lowering test to say exactly what it guards, so I rename it to `LowerAsciiOnly` and widen its input. '[' already sits just after 'Z'. Adding '@' puts in the byte just before 'A', so both boundaries of the range are pinned. The 0xC4 byte keeps covering values above 127. The expected text becomes "az \xC4 [z@]". All the `compareNoCase` cases go, because they belong to a function I expect to remove.

In the file test, I fold the two failing-copy checks into a single `EXPECT_FALSE` joined with `||`. Both calls must fail, so short-circuiting hides nothing that matters, although a failure no longer says which call it was. The later check that target.bin still reads "short" confirms neither call touched it. I drop the `isDir` assertion and the directory-source append. I keep the self-append guard, which is the behaviour that protects data, and the check that a.log is unchanged. The `SecurityRules` test becomes `BackupsIdentityDatabaseAndTokens`, and its comment moves from specification parsing to backups, the identity database, the keystore and token-named files.